Batch conversion currently writes every JPEG without a colour profile. A photo in Adobe RGB, Display P3 or another RGB space therefore comes out with its pixel values unchanged but untagged, and viewers show it as sRGB, with washed-out or shifted colours. The output should keep the source's RGB profile so the converted picture looks the same as the original. This has to hold both when the photo goes straight through its colour planes and when it is redrawn on the RGB canvas.

Today the conversion in BatchPipeline::Run::convert works out one quality from jpegQuality(p.job.level()). It uses that value twice: to decide half chroma (quality below 90) when it calls composeJobPlanes, and to call encodeJpeg on either the planes or the canvas. Neither path carries any profile, so whatever profile the source had is dropped. The decoders now fill in DecodedPicture::iccProfile, and composeJobPlanes copies it into JpegPlanes::iccProfile. Only RGB profiles are kept there, because CMYK input is converted to sRGB and grey profiles do not describe the RGB pixels. The pipeline has to pass that profile through to the encoder.

For the canvas path I keep the DecodedPicture in a local variable long enough to copy its iccProfile before composeJob consumes it. The profile is only a small QByteArray, so the pixel accounting that releases memory for the next row still works. For encoding I call encodeJob, giving it the job and the source bytes (and the canvas profile on that path) rather than a bare quality. The encoder then makes its own quality choice from the job and can decide how to embed the profile. I keep the half-chroma test as jpegQuality(...) < 90 and note that it has to match what the encoder does. The converter header include also goes, since nothing from it is used any more.

Tests should pin down several cases. An Adobe RGB JPEG must keep its profile on the plane path, and a transformed job must keep it on the canvas path. An sRGB file, a CMYK file and a greyscale file must produce output with no profile. The chroma subsampling must still follow the level.